When a picture is sent by mail and no mail client is installed, nothing useful happens. The send fails, and because the result carries no message, the user is told nothing. Or, for a split mail, the user is asked again for each remaining part. The user should be told clearly that no mail program was found. They should then be offered the folder that holds the pictures, so they can attach the files by hand. That is the picture's own folder when a temporary copy was sent. Temporary send copies left behind by earlier runs should also be cleaned up.

Today the `sent` handler in CImageDlg only shows `result.message` when it is non-empty, and then queues `sendQueuedMail`. When the mail library or client is missing, the result probably comes back with an empty message; the mail sender test expects exactly that today. So the user sees no reaction at all. The mail sender is being extended so the result carries a `noMailClient` flag, a message, and a `folder`. The folder is either the attachments' own folder or one the message names. On the dialog side I branch on `noMailClient` before the plain message case and hand the result to a new `offerMailFolder`.

The folder question matters for OnSendMail. There the attachment is a MailCopy living in a temporary `pictavo-send-XXXXXX` folder that goes away with the send. Offering that folder would point the user at something about to vanish, and at a resized copy in an obscure place. So I capture `QFileInfo(m_strPicture).absolutePath()` in the continuation when the copy is made, and pass it as the message's folder. Capturing it at that point matters because `m_strPicture` may change before the conversion finishes.

In `offerMailFolder` I first clear `m_mailQueue`. The remaining parts of a split mail would fail the same way and ask the same question over and over. If the result has no folder, I just show the message as a warning. Otherwise I ask yes/no with the message plus the folder in native separators. On yes I open it through QDesktopServices with a local-file QUrl, and if that fails I say so. The handler still invokes `sendQueuedMail` afterwards. With the queue cleared, that should only end the "under way" state, but I still need to check that `sendQueuedMail` copes with an empty queue.

The temporary folder question comes along with this. MailCopy had its own `temporaryFolder()`, which reads TEMP, while MailHandOff used `QDir::tempPath()`. The two could disagree. I move the helper to a shared place in program/TemporaryFolder, and the error message in OnSendMail now calls it there. MailCopy then takes its template from MailHandOff. That lets MailHandOff sweep stale send folders as well as its own hand-off folders. It only removes real, non-linked folders belonging to the user that are older than the 24-hour limit. I call `MailHandOff::removeStaleCopies()` in OnInitDialog, before LoadSettings. A copy left behind by a client that never returned, or by a crash, then gets cleaned on the next start.

An alternative would be to let the sender itself open the folder. But that is UI, and a split mail needs the queue cleared, which only the dialog knows about. Another option would be to offer the temp folder and keep the copy alive. That would leak copies and hide the pictures in an odd place. The original folder is simpler.

Tests need to move from TMPDIR to TEMP, since the copies now follow TEMP. A separate TMPDIR pointing elsewhere would show that nothing lands there. The sender test should check that with no mail client, each result has `noMailClient` set, a non-empty message, and the right folder. For a collected attachment that is the file's folder; for a copy it is the folder given in the message. Stale-copy cleanup should be tested as well. It must remove old `pictavo-send-` folders and keep fresh ones, links and foreign folders.